The relative dates on the notes library ("now", "1 minute ago") never update while the list stays open. A note saved a minute and a half ago still reads "now" until something else reloads the rows. The dates should move on with the minute, every row at once. They should stay cheap, with no timer per row or per list, and tests should still be able to fix the time.

Right now NoteLibraryModel keeps a std::function clock that defaults to Instant::now. data() computes RelativeDateRole from it on each read, but nothing tells views that the text has changed. The row keeps its stale "now" until a reset or a save. A timer per delegate or per list would work, but it multiplies timers. Instead I'll have the model follow the app's shared MinuteClock, which is a single QObject with one timer that emits ticked each minute. On each tick I emit one dataChanged over all rows, limited to RelativeDateRole. I also emit a new minuteTicked signal so listeners, probably the proxy with its day sections, can re-check their own texts.

setClock now takes a non-owned MinuteClock*, held in a QPointer so a destroyed test clock doesn't dangle. It disconnects the previous tick connection before connecting the new one. Setting a clock also signals every row, because the time source has changed. With no clock, now() falls back to Instant::now. An empty model must not emit dataChanged with invalid indexes. Tests need to check that ticks, not the passage of time, move the texts. Each tick should produce exactly one dataChanged from row 0 to the last row with only that role, and neither the model nor the views should own a QTimer.